The UI test helper that chooses an item from the main window's menu bar does not really use the menu. It finds the item and posts its command straight to the window. That skips the menu's own modal loop. The test that makes a backup from the menu bar and then restores it from a modal window therefore passes without the bar ever opening, the way a user would open it. The tests should drive the menu bar with the keyboard, as a user does, so that problems with the real menu loop, and with windows opened from inside it, show up in the tests.

Today ChooseFromMenuBar walks each top-level popup on the bar and compares every item's text with the wanted caption. On a match it posts WM_COMMAND with that item's ID to Main(). The popup menus never open, and Windows' menu loop never runs. The fixture already has PickFromPopup, which re-posts itself through desktop_.Post and sends VK_DOWN when needed until it picks the caption from an open popup. So the pieces for keyboard-driven menus mostly exist. Only the bar side is missing.

My plan is to post WM_SYSCOMMAND with SC_KEYMENU, which is what F10 does, so the window enters its menu loop with the bar active. Then a self-reposting step reads the bar with GetMenuState and looks for the item carrying MF_HILITE. If none is lit yet, the loop has not started, and the step tries again. If the lit item is not the wanted heading `top`, it posts VK_RIGHT and tries again. When it reaches the heading it posts VK_DOWN to open the drop-down and hands off to PickFromPopup. A retry budget keeps a broken menu from spinning forever. I keep the count at 200, as the other helpers probably do. I could have simply opened the popup with TrackPopupMenu or sent WM_INITMENU, but neither would follow the path a user takes through the bar. Walking with the arrows also covers a wanted heading to the left of where the loop starts, because VK_RIGHT wraps around the bar.

The knock-on effect is timing. A window opened from a menu command now opens only after the menu loop has run the work that was queued before it. So the restore test's posted task may run while the restore window is not there yet. Today that task checks FindWindow(kRestoreWindow) once and returns if the window is missing, which would silently skip the assertions' setup. I want a WhenOpen helper that takes a std::function, which means including <functional>. It keeps re-posting until forms_->FindWindow finds the window, then runs the task. It gives up after the same kind of retry budget.

The restore test stays the same in what it checks: the backup list's row count, clicking row 0, and reading the time. It should now pass only if the menu bar really opens, the arrows reach the right heading, and the restore window appears and is driven inside its modal loop. I still need to check the other tests that call ChooseFromMenuBar, because they may also assume the command takes effect at once.